For Jet 4 databases, a fixed-length Text column takes two bytes per character in the row's fixed area: its stored length. The column's length, though, counts characters, because that is the size DAO reports for the field. Code that asks how much of a row a fixed Text column covers, such as overlap detection between columns and the check whether a row fits the column layout, uses the character count. So it sees only half of the column. Overlapping columns go undetected, and rows are judged against the wrong bounds. The field size DAO reports should stay in characters.

Right now a parsed column keeps one length, `m_length`. For Jet 4 Text that is characters, after the corrections: a stored 510 becomes 255, 100 becomes 50, and 0, 1 or 600 fall back to 255. DAO needs that value, so it has to stay as it is. The trouble is that the same value also serves as the column's footprint in the fixed area. `CRowFitColumns` copies `m_length` and checks `fixedOffset + length > fixedLength`. Overlap detection between columns probably measures a column the same way too, and I still need to look at how `FindOverlappingColumn` gets its extent. A Text(10) at offset 4 really covers bytes 4 to 23. With a footprint of 10 it looks like it ends at 13, so a column starting at 14 appears to sit next to it when it actually crosses it.

The cause is that characters and row bytes are two different units, and one field holds both. I don't want to change `m_length` back to bytes. That would break the DAO size and every test that expects 255 or 50. I also don't want to keep a raw copy of the stored length, because the corrections would then diverge: a stored 600 is clamped to 255 characters, and its footprint ought to follow the clamp (510), not the raw value. So I'll give the column `m_bytesPerUnit` (2 for a Jet 4 Text column, 1 otherwise) and a `FixedBytes()` that returns `m_length * m_bytesPerUnit`. Derived like that, the footprint always tracks the corrected length.

Edge cases: Jet 3 Text is one byte per character, so its fixed bytes equal its length (300 becomes 255, 200 stays 200). Jet 4 Memo (type 12) and the other types keep a factor of 1. Jet 4 Text with a degenerate stored value (0, 1, 600) becomes 255 characters and 510 bytes. Text in the one-byte form, FF FE followed by one byte per character, still occupies the full stored length in the row, so there is no need to look at the value's encoding. Only a Text column, at most 255 characters, has two bytes per unit, so every result fits 16 bits and narrowing it to 16 bits in `CRowFitColumns` is fine, and I'll say so in a comment there.

Other things that have to change: the row-fit code should store and compare fixed bytes rather than length, and its hash should mix fixed bytes so the cache key matches what the fit check actually uses. Anything else that computes a fixed column's end probably needs to switch to `FixedBytes()` as well. The overlap finder is the clear one, and I'll search for other readers of `m_length` used as a byte span. The header comment describing the record layout should explain the two meanings.

For tests, I'll extend the length-corrections table with an expected fixed-bytes column and set the fixed flag in each record (byte 15 for Jet 4, 13 for Jet 3). I'll add the cases 20 → 10/20 and 480 → 240/480. A dedicated overlap test should put a Text(10) at offset 4 with stored 20, then confirm that columns at 14 and at 23 overlap it and a column at 24 does not. That pins the boundary exactly.

At row level, a Jet 4 table with fixed Text(10), Text(10) and Text(240) columns at offsets 4, 24 and 44, plus a variable Text, should read back correctly. It should do so with values in UTF-16, in the one-byte form, and with characters outside Windows-1252. That shows the fixed area is laid out by stored length while DAO still gets the length in characters.